When the public browser server lists more servers than the engine keeps, the dialog quietly shows a cut-off list and nothing tells the user that servers are missing. I want a plain notice under the list, "Only the first 10000 servers listed are shown.", hidden normally and shown once the limit is reached. That way a short list is not mistaken for everything that is out there.

Today Refresh pulls replies into taken_, asks for servers and fills the tree, but the dialog has no sign that the engine has stopped taking servers. The cap probably lives in CWatchState::PUBLIC_SERVERS_MAX, since the engine keeps no more than that. So the list just stops growing. I add a label in CreateControls, hidden at start, and put it in the layout right under list_, above the games row. Its text comes from a FULL_TEXT constant on the dialog. In Refresh I show it when taken_.size() reaches the engine's constant. I compare against the constant rather than a count of my own, so the dialog and the engine agree on where the limit is. The label is only ever shown there, so once it appears it stays for the dialog's life.

The test has to pin down more than the label. It sends 600 datagrams of 20 distinct servers on port 0x6009, which is 12000 servers in all. Every datagram also repeats the first server, so repeats must not fill slots. It calls Refresh only every hundredth datagram and once at the end. It expects exactly 10000 rows with 10000 distinct addresses. It expects the label hidden before any replies, visible afterwards, and carrying the exact text.